Exported texture files get awkward names. A streamed texture's resource subfolder keeps a trailing dot ("res_name./"), and extra images go after the extension ("name.dds_2"), so image tools don't recognise the files. Cubemap faces should say which face they are (+X, -X, +Y, -Y, +Z, -Z), the subfolder should drop the dot, and re-import must still find edited faces.

Right now the corpus test builds each expected path as "res_" plus the resource path up to its first dot, then "./", the entry name, ".dds", and for every image after the first an "_N" suffix stuck on after the extension. That mirrors how the exporter names things today: ResourceSubfolder keeps the dot and ImageSuffix is appended past the container extension. I want the suffix to sit before ".dds" so every file keeps a real extension. For a six-image texture the suffix should be a face tag, "_px" through "_nz" in the engine's order, because that is how most cubemap tools expect six face pictures to be named. I'll give ImageSuffix the image count so the exporter, the importer's ImageFileName and this test all share one rule, rather than each spelling out its own "_N" logic.

The import side has a knock-on effect. A first face named "name.cbm_px.dds" no longer matches the entry "name.cbm", so the converter has to strip the face tag when it looks up the entry. It also has to treat the cubemap as changed if any of the six faces was edited, not just the first. ImageFileName, given the first face's path, must swap the "_px" for each later face's tag. The test should pin the new subfolder without the dot and the suffix-before-extension form, using ImageSuffix with the count, and should check that every image file exists.